Today only _level0 exists. Scripts that load a movie into _level1 or above (loadMovieNum), reach _levelN, or unload a level get nothing. Levels 1 and up should exist, be reachable from scripts, draw above level 0, and unload cleanly.

Right now the level resolver the machine uses answers only for level 0 and returns the main root's script object. Every other number gives null, and ClipScript::level does the same. A ClipPath is a list of depths starting at the main timeline, so it has no way to name a clip that lives in another level. Queued work and script objects are keyed by path, so paths have to be able to start at a level. I'll reserve a first step, kLevelStep, followed by the level number, and keep the levels in a sorted `levels` list on the root. That way existing paths keep their meaning and resolve() only needs a different starting point.

The header gets levelObject, makeLevel and removeLevel. makeLevel creates an empty, stopped sprite when the level is missing. Numbers below 1 or at 0xFFFF and above are refused. removeLevel queues the unload handlers before erasing the level. Other pieces depend on this too: ClipScript::path and targetPath for a level root, unloadContent on a level, and rendering the levels above level 0. Tests should check that _levelN resolves and that it draws on top.